When a window has just opened, the host's clock is still near zero, and the first mouse move is not drawn straight away. The arrow stays put until some redraw interval has passed since a redraw that never happened. The first move should appear at once, however young the clock is. While in this area, frame pacing should also be pinned down by tests. presentFrame should hold 70 frames a second. A short lag should be caught up without waits. A long stall should start pacing afresh, not race through the missed frames.

The machine holds moves back so the arrow is redrawn at most once per slot, and it measures that slot from lastRefreshMs_. That member starts at 0, so the code acts as if a redraw happened at time zero. On a host whose clock is already large this does no harm. But a freshly opened window may report 3 ms, and then the first move looks too recent and is deferred. I want "no redraw yet" to be a state of its own, so I'm turning lastRefreshMs_ into a std::optional, empty until the first refresh. Using a sentinel, or starting it at some value far in the past, would also work. But that risks underflow in the unsigned subtraction, and it says less clearly what is meant. Every place that reads lastRefreshMs_ must now treat the empty case as "draw now", and I still need to check each of those reads.

The first test sets clockMs to 3 and attaches a display. It marks the display changed, shows the pointer and feeds one pointerAt event at column 200, row 50. After pollMouse, the last frame must carry the pointer at x 100, y 50, with no clock advance in between.

The second test fixes the pacing contract while I'm in here. Each case presents five frames, stalls the fake clock, then counts how many of the next ten frames in an unbroken run from the first return without the clock moving. There should be none with no stall, two after 40 ms, and one after 100 ms or 5000 ms. A stall longer than four frames drops the backlog and restarts, so only one frame goes out unpaced. After that, ten more frames should take ten frameIntervalMs, within 1 ms of rounding, and shows should reach 25 in every case. I'm not sure the present presentFrame already meets every case, especially the resync threshold, so I'll run these and adjust pacing if one fails.